Converting a TIFF to PDF fails with "Unable to open file." when the TIFF's path holds characters outside the local 8-bit encoding on Windows, for example a folder like "C:\Users\Zoë". Users with such names in their profile or document folders cannot export. The converter should open the TIFF at any path Qt can handle, just as the rest of the app does.

Right now convertTiffToPdf hands TIFFOpen the result of QFile::encodeName(tiffPath) and wraps the handle in a local TiffCloser/unique_ptr. On Windows, libtiff's opener only takes the local 8-bit encoding, so a path with a character like "ë" can't be expressed and the open fails. MultiPageTiffWriter has the same flaw on the writing side. A shared TiffFile class fixes both. It lets Qt open the file through a QFile, gives libtiff that file, and closes it on destruction. A per-platform wide-char TIFFOpenW branch would also work, but it would have to be repeated at every call site.

In this file, TiffFile replaces the TiffHandle alias and its deleter, and the QFile and memory includes are no longer needed. The rest of the converter keeps calling tiff.get() and passing the raw TIFF*, so layOut and writeDocument stay as they are. A null get() still throws the same ConversionError, which covers both a missing file and a file that isn't a TIFF. A test should convert a TIFF stored under a folder with non-ASCII characters and check that a PDF comes out, with a separate check that a missing file still reports the open error.